The wm and rm test harnesses each carry their own copy of the code that opens the test message and trace logs, remembers their sizes, returns the text logged since a point, and picks out the message IDs with their severity letter. The copies have already drifted apart in how they read the log tail. I want one shared piece that both suites use, so that a fix or a change lands once and the suites behave the same.

Right now wmtest::Messages opens its logs lazily through a static inside log_size, which calls mw_open_logs with "WM", "wm_test", /tmp/wm_test_log.txt, /tmp/wm_test_trace.txt, "INFO" and "DEBUG_MAX". It records the two file sizes at construction. text() and trace_text() return whatever comes after those offsets. ids() scans for "KWZID" and keeps the digits plus the following E, W or I letter. rmtest has the same thing with "RM" names. Its tail_of seeks through an ifstream, while wm's reads the whole file and takes a substring. It also exposes message_ids as a free function.

I will move all of this into a mwtest::LogCapture base in mw_log_capture.h, configured with component, program, message log path and trace log path. Each suite's Messages then becomes just a constructor that passes those four values. I am not turning Messages into a typedef, because its constructor is what ties in the per-suite paths. rmtest callers of message_ids keep working through a using-declaration. The INFO/DEBUG_MAX levels are not passed, so the shared class has to apply them itself.

The edge cases to keep are an offset past the end (return empty), a missing file (size 0), and an ID with no digits or a different trailing letter (skipped). Tests should pin down that a capture only sees text logged after it was created, and that ids() returns entries like "6407E" in order.